When a hint is asked for during card play, the status line gives the expected points for the suggested card plus a "next best" figure. That figure says little to a player deciding which card to lead or follow. What a player wants to know is whether the suggested card wins the trick. A card hint should say how often the player's side takes the current trick with that card, in tenths, next to the expected points. Hints for bidding and discarding should stay as they are.

Today hintClick builds one sentence for every question: "Hint: <action> - expected <points> points". It then appends a parenthesised alternative when another option exists. For Card and Discard the alternative is just labelled "next best". For a card play this gives two point figures and no sense of the trick itself. The status line is short, so I would rather replace the next-best part for cards than add to it.

I'll call the new players::trickShare with the seat view and advice.choice. It returns -1 unless the seat is asked for a card that may be played, so a non-negative result is enough to pick the card wording. I round share*10 with std::lround, which needs <cmath>. Ten reads "takes the trick" and zero reads "the trick is theirs". Anything between reads "takes the trick N in 10", followed by the points. Every card wording contains "the trick", which the tests can check for. In the other branch the old sentence stays. The Card case can no longer reach the "next best" label, so that condition only needs to test Discard. I also switch to multi-argument arg() calls, so substituted text is not scanned again for placeholders.

The share has to come from the same deals the advice used, or the two numbers could disagree. The redeal check should compare trickShare as well as the options. The solo test player should count card hints, that is, hints with a turn seat and no discard asked. It should also count how many of those status lines mention "the trick". The whole-game test should then require a positive count of card hints, and every one of them must carry the trick wording.